The doc comment above makeJSONColumns in this header has one line that runs well past the column limit the rest of the file follows. It should be rewrapped so the header reads cleanly and passes formatting checks. The comment's wording and meaning should not change.

The comment on makeJSONColumns explains how column names are built and how types are chosen. Names are the key with NUL characters removed, an empty name becomes "col_" plus its 1-based position, and names are made unique case-insensitively with "_1", "_2". The type is the key's merged type, or text for a key that only held null. Its second line carries the naming rule from "ends at NUL" through "_2" and the start of the type sentence, so it is much longer than the neighbouring lines, probably beyond the project's formatter limit.

I only move the wrap point. The break goes after "_2",, so the ellipsis and the type sentence start the third line. I keep every word, since the text is the contract for callers and the tests around column naming. Declarations, signatures and other code in the file stay the same, so there is no behaviour to test. At most, a formatting check should now pass on this header.